Replaying a recorded demo can report a mismatch at a checkpoint even though nothing about play differs. This happens when an earlier game ran in the same process, because the records hash folds in leftover data from enemy slots that are no longer in use. The hash should cover only what actually affects play. I also want a replay to produce a periodic strip of screenshots taken during real stage play, so a reviewer can look at what a demo does.

GameRecordsHash currently feeds the whole enemies table into the FNV hash in one pass. A free entry keeps the position of the last enemy that used it, so its bytes depend on history. That history can include an earlier game in the same process, so two runs that play identically can still hash differently. To fix this I walk kinds 1 through kEnemyKinds and slots below kEnemySlots, and hash only entries whose alive field is nonzero. I could clear the table on session start instead, but that changes game state for the sake of a check, and freed slots would still hold stale data between enemies. For each living entry I mix in the kind and slot before the EnemyEntry itself. Without that, the same enemy sitting in a different slot would hash the same, because free entries no longer take up space in the hash. I should check that kind 0 is really unused before I skip it.

The test "we are in actual stage play" is written out twice today: SessionRunning plus stageStartPending and gameOverPending both zero. The bot checks only the two pending flags. I'm pulling this into StagePlaying, declaring it in the header, and moving the benchmark and the bot onto it. For the bot this adds a SessionRunning check, which it probably already satisfies in that branch. That is worth a look.

ReplayDemo gets an optional observe callback that it passes through to RunGame, defaulting to nullptr so existing callers are unaffected. The replay test uses it to save every 300th stage-play frame as a PNG. The key thing the test must pin down is that recorded checkpoints still match on replay, including when another game ran earlier in the same process.